The vectorised tan and log10 used for filter coefficients evaluate their polynomials as a separate multiply and then an add at every step. A moving cutoff recomputes both functions for every sample, so this is on a hot path. On processors with fused multiply-add, the evaluation should use fused steps. That saves instructions and drops the intermediate rounding at each step. The results should stay within a few units in the last place of the library functions, and targets without fused multiply-add must still build and work.

Today tanNear computes z = x·x and builds a degree-five polynomial in z as nested products and sums, ending with p·z·x + x. log10 does the same with a nine-coefficient Horner chain in m, multiplied by m and z at the end. Written with operators, each step is a rounded multiply followed by a rounded add. Under default floating-point settings the compiler may contract these into a fused multiply-add on its own, but nothing in the code asks for it, so the hot coefficient path can pay two instructions and two roundings per step.

I want every step to go through an explicit mulAdd on lanes, with the constants broadcast through splatTo<V>. mulAdd and splatTo probably belong in Lanes.h or nearby and still need a look. mulAdd should fuse where the processor supports it and fall back to multiply-then-add elsewhere, so the code stays portable. A small lambda splats each coefficient, and a loop over an initializer list of the remaining coefficients keeps the Horner chain readable. I keep the first step written separately because it needs two constants and no prior accumulator. The coefficients and their order must stay identical, including the signs in log10. tan's final step becomes mulAdd(p·z, x, x). In log10 only the Horner chain is fused. The trailing y·m·z and the later exponent and half-z corrections keep their current form.

Fusing changes rounding slightly, so the results can differ from the old code by an ulp or so. A test should compare both functions against the standard library across the filters' working range and assert a small ulp bound. It should run on a build with fused multiply-add and on one without. It should include inputs near zero for tan and values near powers of two and around 1 for log10, where the mantissa reduction switches.